The four base.ini section names (Processor, Memory, Video, Drive) and the rules for building this machine's own rows are written out separately in the chart pages, the section list, the INI report writer and the list editor. Renaming a section or changing how the own-row description or value is built means editing each copy, and the copies can drift apart. Each of these facts should be defined once and used by all of them.

In this file, `ProcessorPageRows`, `MemoryPageRows`, `VideoPageRows` and `DrivePageRows` each pass a literal section name to the chart page. The same four literals appear in `ListSections`. The report's `IniRows` writes its own bracketed headings and puts together the "Ваши … Mb" memory description. The editor model already has `ShapeOf` with a `section` field, but that sits next to editor types, so the chart and report code avoid depending on it. I plan to move `ListKind`, `ListShape`, `ShapeOf` and `HasTwoValues` into a small shared header. I also plan to add helpers there for the own-row description and the comma-joined value, so `IniRows` and `NewEditorRow` stop rebuilding them by hand. Each chart page function then reads `ShapeOf(kind).section`. This file gains only that include, and the rest of each page stays as it is.

The drive page maps to `lkHdd`, while its section text is "Drive". `ShapeOf` already returns "Drive" for that kind, so the heading text does not change. I could have kept string constants for the names. I reject that because it would leave the editor's `ShapeOf` as a second source for the same names.

A test should pin down three things. The chart pages, `ListSections` and the `IniRows` headings should produce the exact same section strings as before. The memory own-row description should still match what the editor creates. The processor value should still be joined as "cpu,fpu".